A float field in the device database source, such as Vcc or Vpp, accepts a finite number too large for a float and quietly stores infinity. The build should reject such values with a clear error. Values that fit, and inf or nan written explicitly, should still be accepted.

SetField reads a float field as a double through node.value<double>() and fails only when the node is not a number. It then casts straight to float with static_cast<float>. A finite double beyond float range therefore ends up as infinity, and the conversion is undefined anyway. The right boundary is the point where rounding to float overflows, which is halfway between FLT_MAX and 2^128. Comparing against FLT_MAX itself would wrongly reject numbers that round down to it. So I am adding a constant at 0x1.ffffffp+127 and failing when std::isfinite(*value) && std::fabs(*value) >= that limit. The message says the value "is outside the range of a float". Explicit inf and nan are skipped because they were written on purpose.

The tests should check that Vcc = 1e39 fails. They should also check a negative value just past the halfway point, -3.4028236e38 on Vpp. Finally, 3.40282347e38, -inf and nan together should build with no error.